The plugin keeps the editor's last window size, and the picture paths, inside the shared parameter state that the host copies and replaces from its own threads while the editor writes to it. A save can catch a half-written size, and a restore can race with a resize. Saved state should be consistent, and the editor size tests should check the state as a save would write it. Stored sizes that are text should also be read the same way everywhere. Exponent forms and "inf" or "nan" should fall back to the smallest 16:9 size rather than being treated as huge or as the default.

Today the editor's size tests reach straight into `apvts.state`. They count its children, read the `lastSizeMainWindow` child from it, and in one test attach a `juce::ValueTree::Listener` to count property changes when the editor resizes to the size it already has. That mirrors how the processor works now. The size child and the `ImagePath` child live in the value-tree state's own tree. The editor writes to that tree on the message thread, while `getStateInformation` copies it and `setStateInformation` replaces it, possibly on a host thread.

The root cause is that children which are not parameters share a tree that nothing guards across those calls. I am moving them out. They go into a separate holder, `stateChildren`, under a `stateLock`. `copyState()` then hands back the value-tree state's tree with those children put back in their places. `getStateChild` gives a copy of one child, and `setWindowSizeToValueState` stores the size. A restore pulls the children out of the incoming tree before `replaceState`.

I could have kept the children in the shared tree and just wrapped each access in a lock. But the tree is reachable by anyone who holds `apvts.state`, so a lock there would only be advice. A separate holder makes every read go through one locked copy.

Since the tests can no longer look at a live tree, they read through `copyState()`. The listener test cannot survive: there is no live tree to listen to. I am replacing it with a stronger check. I compare the XML of the copied state before and after `editor->resized()`, and they should be identical. After `setSize (950, 600)` the state should equal the earlier copy with only `height` set to 600. Comparing XML also pins property order, so the width keeps its place instead of being rewritten after the height. The first-opening test still checks the same things: the child is appended after the existing children, it has exactly two properties, and they are stored as ints.

The bad-size table needs another look, because reading of stored text sizes is changing alongside this. The new expectations read like the leading whole-number digits being taken and the rest ignored, though I should confirm against the editor's reading code.
- "1e300" becomes 1 by 1, so it opens at 760 by 428 instead of 1186 by 667.
- "inf"/"nan" becomes 0 by 0, so it also opens at 760 by 428 rather than the 950 by 534 default.

I want rows that pin this from several sides:
- "inf" for both sides.
- "nan" for both sides.
- An exponent form that would land inside the limits if it were honoured: "9e2" by "5.34e2", which reads as 9 by 5 and so goes to the minimum.

The existing rows for fractions, "1066px" and the huge and int-limit values keep their expected results.

Elsewhere, the picture-file tests have to stop touching `apvts.state` and use `getStateChild` or a `copyState()` snapshot. The `ImagePath` checks keep their property order and their last-child position. The helper that strips the size child should copy through `copyState()` as well, so that comparisons of everything except the size see the same tree a save writes.